The View menu's toggles for line wrapping, line numbers and invisible characters need to be checked end to end in the running application. Today nothing confirms that choosing them from the real window's menu bar changes the editor the user sees, rather than only flipping the stored setting. Choosing each toggle once, starting from all three off, should leave the on-screen editor not wrapping lines, with its line-number ruler visible and showing invisible characters. A menu item that saves a preference but leaves the window unchanged looks broken to the user.

The delegate's toggle actions flip a Bool in the standard user defaults and then tell the current text editor controller to follow it: wrapping through setWrapsText, the ruler through setShowsLineNumbers, and invisibles through a redisplay. The shell fixture tests probably already call delegate->perform on these selectors against the fixture's editor. What those tests do not cover is the full path in a launched application: a menu item in the window controller's menu bar, the action it triggers, and the MainWindow's own textEditorViewController and its text view.

So I am adding an ApplicationRun test. It finds each item with scrivloom::menuItem by selector and triggers it, then reads the real editor's state. The standard defaults persist between tests, so I set all three keys to false before launch to get a known start, and I remove them afterwards. The checks use EXPECT rather than ASSERT, so the cleanup still runs when a check fails. The callback runs inside the running application, so I copy wrapsText, the ruler's isVisible and showsInvisibleCharacters into locals and assert after runApplication returns. Calling isVisible on lineNumberRulerView() needs the LineNumbersRulerView header included.

One detail needs care. The setting for invisible characters is read when the text view draws, so the test must force a paint before it reads showsInvisibleCharacters. Grabbing the text view's viewport does that without showing anything extra on screen. The starting values for the locals are the opposite of each expected result, so a callback that never runs makes all three checks fail instead of passing by accident.